The test suite does not build or run on Windows. Tests that vary the worker count set and clear KORVAT_THREADS through POSIX-only environment calls. The parallel extract-and-verify test is one of them. These tests should run the same way on Linux and on a Windows build, so that worker-count behaviour is checked on both platforms.

Right now this test sets KORVAT_THREADS to "1", "3" and "8" in turn. Each time it uses setenv and asserts that the call returns 0. At the end it clears the variable with unsetenv. Both calls are POSIX-only, so the file does not compile under a Windows toolchain. Nothing else in the test needs changing: the runs, the "out" directory and the expected messages stay as they are.

The other test files are moving to a shared portable helper, SetEnvironment, in support/TestSystem.h. Passing nullptr to it clears the variable. I'll include that header and use the helper here too, rather than putting #ifdef _putenv_s branches in every test file. The helper probably reports its own failures, because the call sites no longer wrap it in ASSERT_EQ. I should check that it fails loudly, so a run never silently keeps the previous worker count. Clearing with nullptr has to really remove the variable on both platforms. If it left the variable set, later tests would inherit the last worker count. What the test must still pin down: extract and verify give identical files and lines for every worker count.